An input world whose row offsets reach 2^31 bytes or more cannot be addressed by the samplers, and the 8-bit distortion row callback probably does not catch this. Such an input should be refused with an out-of-memory error before any pixel is read, leaving the output row untouched instead of risking reads at wrapped offsets.

The samplers probably work with row offsets that cannot go past 2^31 bytes. An input world with a large `rowbytes` and several rows can push the offset of its later rows beyond that. If nothing checks for this, a row offset could wrap and the sampler would read memory outside the input buffer. I want `DistortRow8` to detect this from the input world's `rowbytes` and height at the start, return `PF_Err_OUT_OF_MEMORY`, and write nothing. That is the same contract the existing failing-pixel-data test holds for other failures: the output row keeps its sentinel bytes. Putting the check once at the start of the row, rather than in every sample, keeps the inner loops unchanged and stops the work before any read.

The test should hold a real input buffer of only 16 by 3 pixels while claiming a `rowbytes` of 1 << 30. Any read of a far row would then land outside the allocation, so a passing test shows the refusal comes first. It should also check that every output byte is still the sentinel. The 16-bit and float row callbacks probably need the same guard, and that still needs a look.